Many user-facing messages never reach the translation files, so they stay in English whatever language the user picks. This includes the errors raised while installing an update (the folder cannot be created, the version is already installed, the archive cannot be unpacked, the link to the new version cannot be made) and the status, notice and notification texts around updates, sending and validation. Every such message should be marked so the standard Qt tooling extracts it under one shared context. The English wording must stay the same, so untranslated builds behave as before.

In `UserInstall::install`, `unpack` and `pointCurrentAt`, every failure goes through `fail(appText("..."))`, sometimes followed by `.arg(...)` with a path, a version name, an error string or the last line of tar's output. The text shown to the user is whatever `appText` returns. The same wrapper is used in the updater's status messages, the release fetcher's errors, the send form validation and the app model's notices. One notice in the app model, the "%1 (from %2)" environment service problem, is built with `QStringLiteral` and not marked at all.

The problem is extraction, not lookup. lupdate recognises `tr()` calls and `Class::tr()` calls with a known context. It does not recognise a free helper like `appText`, so none of these literals end up in the .ts files and translators never see them. Even if `appText` translates at run time, nothing is there to look up.

I could teach lupdate about the helper with a function alias option in the build, or wrap each literal in a no-op marker. Both keep an unusual call form that every new contributor has to learn, and both depend on the build passing the right flags. Calling `tr` through a single context class is what lupdate handles by default, and it gives all these strings one stable context. I'll use that form everywhere: `AppText::tr("...")`. The `.arg()` calls stay after `tr`, so translators see the `%1` placeholders and can move them, and the substituted values (paths, version names, tar output, `systemError()`) are never translated. The "%1 (from %2)" notice becomes translatable too, because word order around the variable name can differ between languages.

A few cases need care. "The update cannot be unpacked: %1" and "The link to the new version cannot be made: %1" each appear more than once in this file. Under one context they merge into a single entry, which is what I want because the meaning is the same. The split literal in the updater, "Version %1 is available. Updates come from the package manager.", is concatenated at compile time, so lupdate sees one string. The texts with "…", the typographic apostrophe and «» quotes must keep their exact characters, because the source text is the lookup key and any change orphans existing translations. With no translator installed, `tr` returns the source text, so untranslated behaviour stays the same.

Other work follows from this. Every caller of `appText` across the project needs the same conversion. The files shown are converted, but others probably exist, and I need to search for them. Once none remain, the old helper can probably go. The context class needs its declaration and include wherever it is used. The translation files then need regenerating so the new entries appear, and that is a separate step from the code change.

A test should install a translator with a known translation for one of these messages, make `install` fail by pointing the root at a path that cannot be created, and check that the `UpdateFailure` message arrives translated with the path filled in. A second check, with no translator, should confirm the message still reads exactly "The folder %1 cannot be created." with the path substituted. It would also help to check, in CI, that running lupdate over the sources lists these strings under the shared context, so a later free-function wrapper cannot silently drop them again.